Reading a whole file for line listing relies on C stdio to learn the file's size up front, and that goes wrong for large files. On platforms where `long` is 32 bits, the size query fails or goes negative for files over 2 GB, so the read starts with no size estimate. Files whose line offsets cannot fit in 32 bits cannot be listed anyway, so they should not be read beyond that point. Opening, sizing and reading should use the project's shared whole-file reading facility instead of ad-hoc stdio calls.

Today `readWholeFile` opens the path with `std::fopen`, seeks to the end and takes `std::ftell` as the expected size, then rewinds. If the seek fails or `ftell` returns zero or less, `expected` stays 0. Since `ftell` returns `long`, that width limits the answer on some platforms, and a very large file ends up with no size hint. The loop then reads with `std::fread` in pieces of at most `Piece` bytes, feeds the cutter, and finally checks `std::ferror` to tell a read error from end of file.

I want to use the shared `WholeFile` helper: open with a cap of `MaxSize - 1`, take `size()` as the expected size, and call `read()` in the loop. Offsets are 32-bit, so `MaxSize - 1` is the most that can be listed, and passing that cap means the helper does not read past it. The buffer growth, the `n < wanted` stop condition, the `used < MaxSize` guard before the final `feed`, and the zeroed `Slack` tail all stay as they are. The separate `ferror` check has to go because there is no stdio handle any more. I still need to confirm how the helper reports a failed read, probably by failing to open or by returning a short count, so that an I/O error is not silently taken as end of file.

The edge cases are an empty file, a file exactly at and just over the cap, a file that grows or shrinks between sizing and reading, and sources with no known size. Tests should check that a file over the limit stops at the cap, that normal files produce the same lines as before, and that a missing path still returns false.